The HTML renderer keeps its own private table that maps annotation keywords (傍点, 太字, 改丁, 罫囲み, キャプション and others) to CSS class slugs. The lexer's keyword classification already has its own list of the same keywords. Because there are two lists, they can drift apart: a keyword added or renamed in one place silently renders with the fallback class in the other. The renderer should take its class names from the single shared keyword definition, so that each keyword is declared once. Rendered output for the existing keywords must stay the same.

Right now `slug()` walks a local array, `kSlugs`, of 33 keyword/slug pairs, guarded by a `static_assert` on that count. It returns the matching slug, or the caller's `fallback` when nothing matches. That array is a second, hand-maintained copy of keyword knowledge that probably also lives in the lexer's classify layer. I want to delete it and look the keyword up in the shared table instead. The idea is that `keywords.hpp` exposes `find_keyword`, which returns a `KeywordRow*` that is null when the keyword is not found, and that each row can carry an `html_class` field. I still need to check that header to confirm the exact row type and field name.

The lookup has to cover two cases. The keyword may be missing from the table, or it may be present but have no HTML class, because the table likely holds directives that never become a span. In both cases `slug()` must return `fallback`, exactly as an unknown keyword does today. Checking both `row` and `row->html_class` before using the class handles this. Keeping the same signature means no callers change. I am keeping `kSizeKeywords` and `kSectionKeywords` for now, since they serve other checks and are not part of the slug mapping.

The main risk is mismatched content. Each of the 33 keywords in the old table must carry the same class string in the shared table, for example 特大文字→font-extra-large, 罫囲み→keigakomi-inline and 改ページ→page-break. If any is missing, the renderer quietly falls back and nothing fails loudly. So a test should run every former keyword through `slug()` and assert the exact class. It should also check that an unknown keyword returns the fallback, and that a keyword known to the lexer but without a class returns the fallback too. A snapshot of rendered HTML for a document that uses these annotations would back this up.